The render source files do not match the project's formatting rules. In this file, "core/OrientedBox.h" sits out of alphabetical order among the includes. The trailing comments on the FVF constants are aligned to different columns. The DrawIndexedPrimitiveUP call in DrawBox wraps earlier than the line-length limit requires. Other render files have the same drift. I want the render files brought into line with the formatter, with no change in behaviour, so that later edits produce clean, review-sized changes instead of incidental reflow noise.

At present this file includes "core/OrientedBox.h" after the render headers. Every other include is sorted, so the formatter would move it to the top of the group. The three FVF constants, kPointFvf, kLineFvf and kSurfaceFvf, carry hex comments (0x62, 0x42, 0x252), but only the first two comments line up with each other. kSurfaceFvf has the longest expression, so its comment sits further right. DrawBox breaks its DrawIndexedPrimitiveUP call after D3DFMT_INDEX16, which is earlier than the wider column limit the project now uses requires. None of this is a bug. It is simply what the formatter would produce differently, and it adds noise to every real edit here.

I mean to run the formatter over the render sources, not hand-edit selected spots, so the result is reproducible. That also touches sibling files. There, short one-statement functions such as EnableStencil, SetClearColorRGBA and SetVector3 collapse onto one line. The D3DVIEWPORT9 brace initialisers go one member per line. Case labels with a body stop being single-line. In the camera setup file I also drop an unused <cstring> include and make the null checks on g_renderServices explicit with braces. Those last two are small manual tidy-ups alongside the formatting. I still need to confirm that nothing in that file relies on <cstring>.

In this file, all constants, indices, vertex counts, strides and device calls must stay identical, and I should not touch the edge tables or the render-state cache updates. No new test is needed beyond building cleanly and running the existing rendering checks. A formatter check in CI would keep the files from drifting again.